The fixed SQL statements are known by opaque numbered names such as S1, S2 and S7. Readers of the benchmark folder setup and the other callers cannot tell what a statement does without looking it up. Each statement should be named for what it reads or changes.

BenchFolder's addReadingsTables and addEmptyReadingsTables both create each sensor's readings table by running sql::S7(id) and checking the result with the message "creating readings table" plus the id. That name says nothing. The statement is a SELECT INTO from the sensordata template with a null-key filter, which gives an empty table shaped like sensordata. The sql namespace is being reworked so every fixed statement carries a descriptive name, such as ConfigurationByType, SensorsByNumber, readingsByDate and newReadingsTable. Here I only swap the call to newReadingsTable, and the statement text stays the same. I rewrap the line because the longer name pushes it past the line length.

In addReadingsTables the creation still happens before BEGIN, so each table gets its own transaction, and the readings are then filled inside one transaction. That ordering doesn't change. Every other caller of the old numbered names has to move in the same change, including the tests, the sample database builder and AddDataTable, or the build breaks. No new test is needed. The existing tests should still create and fill the readings tables exactly as before.